When a scanned page with grey or tinted paper is straightened, the corners uncovered by the turn come out pure white. On grey paper that leaves a pale wedge along the edges, which can look like a pencil stroke or a stray mark. The straightened image should fill those corners with the page's own paper colour, so no false edge appears. White pages should behave as they do now.

Today straightenedImage fills the blank canvas with Qt::white and then paints the rotated image over it. A page on white paper hides the uncovered corners, but grey paper such as a recycled sheet or an off-white scan gets bright triangles at the rim. Later steps could take these for ink or a pencil stroke. I need the paper's colour, and the rim is the natural place to read it, since it is mostly paper. I'll sample pixels in a band a little in from each edge, stepping every few pixels, and take the median of each channel separately. The median resists the odd dark mark in a way a mean does not. A null image returns white, which matches current behaviour. The band is clamped to at least one pixel and the sample coordinates are clamped to the image, so tiny images stay in bounds. The header declares this as paperColour, and its comment changes from "white paper" to the paper's colour.

In the test, printedPage gains a paper-colour parameter that defaults to white. I'll check that a page printed on an exact grey and turned 2 degrees keeps that grey in both the top-left and bottom-right corners. The existing white-corner check stays.